Several sources in the event logger proxy and its test suite no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Continuation arguments are misaligned under their opening parenthesis, trailing comments carry extra padding, and a few include blocks are out of order. This makes every later diff noisier and makes an automatic format check fail. The files should be brought in line with the formatter's output without changing any behaviour, test expectation or byte sequence.

The test file for the stream serializer builds a table of cases. Each case pairs a description and a serializer call with the expected hex bytes. A few of these entries put the description, the call and its arguments on one very long line. The clear-alarms case with the out-of-range data format cast to 7 is one. The export case with a null file name is another. The same file has a FakeSourceInfo constructor whose member initialiser list sits on the declaration line. It also has an IsSourceInfoTypeSupported override whose one-line body pushes past the limit. In JsonStreams, the comment after `EXPECT_FALSE(w->Value(1))` is padded with extra spaces to line up with its neighbours, which the formatter does not keep.

Nothing about them is wrong as code. They only drift from the configured style. The other sources changed together with this one drift the same way. In the proxy sources, `ZtEventLoggerUmProxy.h` sits alone at the top as a "main header", while the formatter wants it sorted among the other quoted includes. In the serializer, `ZtAtlCom/ComPtr.h` sits after `ZtStreamBuffer.h`. Some statements are wrapped short of the limit and would fit on one line. The serializer's function definitions have continuation parameters one column off from the opening parenthesis.

I could hand-edit only the lines I noticed, but that would leave the files half-formatted and the next formatter run would touch them again. So I let the formatter's rules decide every line. For the test table that means splitting a case so the description, the call and the expected bytes each start on their own line. Inner arguments are aligned under the parenthesis of `CreateClearAlarmsStream`. The constructor's initialiser list moves to a continuation line beginning with the colon. The override body moves into a braced block. The padded comment gets the standard two spaces.

The edge case to watch is that reformatting must not alter any string literal or its concatenation. The expected byte strings such as `"01 00 00 00 DA 00 00 00 1B 00 00 00 01 " + kHandle + ...` have to stay exactly as they are, or the byte-for-byte test would no longer check the same thing. The cast to `ZtEventLoggerDataFormat` with the value 7 must also stay, since that case deliberately passes a format outside the named ones. Reordering includes carries a small risk: a header that quietly depended on an earlier include would now fail to compile. So I probably need a build of each changed translation unit to confirm the new order still works on its own.

Nothing else needs to change in logic. Call sites, signatures and return codes stay the same; `ReadWrite`, `VdlSyncReadReq` and `CreateGetLoggedEventsStream` are only rewrapped. Any formatter configuration is taken as it is, not adjusted to fit the code.

For tests, no new cases are called for. The existing ones, `BinaryStreamsByteForByte` and `JsonStreams` among them, should pass unchanged. That shows the serialized bytes and the writer misuse checks are untouched. A second formatter run over the files should leave them identical, which confirms they now match the style.